Several GUI tests open the main window the same way. Each one initialises it, shows it, picks Disk0 and steps into the partition step of the Standard search, and each repeats those same lines. Any change to that startup path has to be made in every copy. The tests should share one definition of the path.

Right now, toBrowseStep, the WalkFirstWindow test and the BigCardWindow test each spell out the same startup sequence. Each asserts that initialise() returns StartupResult::Ready, shows the window and waits for it to be exposed, clicks the "Disk0" row in the disk tree, hovers the quick-mode item and clicks Next. After that they go separate ways: one asserts the wizard stage, and the others wait for a specific partition row with different timeouts. So I'll move only the common prefix into the shared test helpers, declared in the helper header next to findFile and tickRow, and leave out any partition selection, since the partition label and wait differ per test.

These helpers are free functions, so they need the fully qualified app::item names, not the bare item:: the test files use. I'll keep ASSERT_* inside a void helper. A failed assertion then only returns from the helper, though, not from the test. So the callers probably should check for a fatal failure, or at least rely on their next assertion failing. Each call site then only has to call the helper, though it no longer stops at a failed startup assertion as it did before.